The mirror runs have no way to tell which mounted file system holds a folder. When the second drive is unplugged, the empty folder left where it was mounted still looks usable, so writes could land on the host disk. A path's file system must be identifiable so this can be caught.

This file already asks the system about a folder's volume. It reads free space, and `volume_is_fat` compares the `statfs` magic number with `kFatMagic`. Neither answer says which file system it is. An empty mount-point folder left after unplugging answers for the disk that holds it, and its type or space may look plausible. What I need is an identity I can record once and compare later. I'll take `st_dev` from `stat`, which follows links as the header promises. I'll add the `statfs` `f_fsid`, folded from its two 32-bit halves into one 64-bit value, low half first. The device number alone may be reused when another file system is mounted later, and `f_fsid` can be zero on some file systems, so I keep both.

Either call failing returns `fail(os_error_text(errno))`, so callers see the operating system's own text. I need `<sys/stat.h>`, and I rely on glibc's `__val` member name. The struct gets a defaulted `==` so callers can compare identities directly. The mirror code probably has to record and compare this; that still needs a look. A test should pin three things. Two folders on one file system answer the same identity. A file system mounted on a folder answers its own, where the machine allows mounting. After unmounting, the empty folder answers the disk's identity again.